The GUI manager can size its default window, but it has no way to turn an inset rectangle on the fixed-size design surface into the matching rectangle in window pixels. Lobby items that are placed by margins from the surface edges need both: the design-space rectangle for layout, and the scaled window rectangle for drawing and hit-testing. That mapping should round the same way the window sizing already does. The rounding helper is also private to this one source file, so other GUI code cannot use it.

Right now the source has a file-local MulDiv in its anonymous namespace. It computes a * b / c through a long long intermediate, rounds positive results half away from zero, and returns -1 when c is zero, to match the system call. GetDefaultWindowSize uses it to derive the height from the width and the kSurfaceWidth/kSurfaceHeight ratio. I need the same arithmetic for a surface-to-window mapping. Other GUI code will probably want it too, so I am moving it into its own header, lobby/gui/MulDiv.h, and including that here. The copy in this file goes away, and GetDefaultWindowSize keeps calling MulDiv unchanged.

The new GuiManager method, MapSurfaceRect, takes left, right, top and bottom margins. Its surface rectangle starts at (left, top) and measures kSurfaceWidth - left - right by kSurfaceHeight - top - bottom. The window rectangle scales x and width by m_surface.width / kSurfaceWidth, and y and height by m_surface.height / kSurfaceHeight, then adds the m_surface.x and m_surface.y offset to the position. I scale the origin and the size separately rather than scaling the two corners. That keeps the width a pure function of the surface width, although the right edge can then drift by a pixel from a scaled corner. The method is const and reads only m_surface, so it needs a declaration in the header.

Edge cases: margins larger than the surface give a negative size, and I pass that through without clamping. If m_surface.width is 0, the scaled x and width are simply 0. Tests should pin down half-away-from-zero rounding for negative values, the -1 result for a zero divisor, an identity mapping when m_surface equals the design size at the origin, and a scaled case with an offset.